The background writer handles two files, the bytes file and the optional index file, but what belongs to each is scattered. The descriptor, the part size used for the write offset, and the mappings of written parts are each chosen by a separate test on the part's kind. The write offset comes from one pair of constants while the mapping offset comes from the mappings' own part size, so the two could drift apart. I want each file's descriptor, part size and mappings to stay together, so a part is always written and mapped at the same place. Behaviour should otherwise stay the same, including the fallback when direct writes fail.

Today `Writer` keeps `mFd` and `mIndexFd` as two ints and `mBytesMapped` and `mIndexMapped` as two `FileMappings`. Choosing between them happens in several places. `FdOf` picks the descriptor. `Run` has its own ternary to pick the mappings. `Write` picks the offset multiplier, `kChunkBytes` or `kEntryChunkFileBytes`, with a third ternary. Each `FileMappings` is built with the same constant, and `Map` places part p at `part * mPartBytes` in the file. Nothing ties the write offset to the mapping offset except that both sides happen to use matching constants. If one side changed without the other, a part would be written in one place and mapped from another.

So I will pair the two things that belong to one file in a small private `File` struct, holding `fd` and `mappings`. The writer then holds `mBytes` and `mIndex`, and one function, `FileOf(Part)`, makes the choice by kind. `Write` takes the offset from `file.mappings.PartBytes()`, so the number used to place a write is the same one `Map` uses to read it back. This needs a `PartBytes()` accessor on `FileMappings`. I also considered keeping the constants and adding an assertion that they match the mappings' part sizes. That still leaves three parallel selections to maintain, though. Grouping them removes the duplication and keeps the check out of the code.

In the same header I will turn the stray "Safe from any thread" comment into a class-level note covering Map, Unmap and Clear. I will also drop the `PartAt` helper. Its only caller is `Map`, which has already made sure the region exists, so its null checks are dead there, and computing the address inline is clearer. `Clear` and the destructor don't depend on it, but any other caller of `PartAt` still needs a look before I remove it.

The direct-write fallback needs care. Right now the local `direct` is computed once. On EINVAL the code guards with `direct && mDirect`, calls `SetDirect(mFd, false)`, and leaves `direct` unchanged. That works only because `mDirect` becomes false and the guard reads it. I will instead assign the result to both: `direct = mDirect = SetDirect(fd, false)`. The guard then only needs the local `direct`. Since only byte parts ever write directly, `fd` here is always the bytes descriptor, the same one `mFd` was. `SetDirect` with `false` returns false whatever happens, so a second EINVAL on the same job falls through to the error path, as before. The recomputed length, `max(done, job.length)`, stays as it is.

On edge cases: the index descriptor may be -1 when the index stays in memory. The class's own comment says no index part then comes, so `mIndex.fd` being -1 is never passed to `pwrite` or `mmap`. I'll note that on the member. The `mDirect` comment should now say it belongs to the bytes file. Member order changes, so I have to check initialisation. `SetDirect(fd, true)` uses the constructor argument and not a member, and `mThread` must still be built last, because `Run` touches `mBytes` and `mIndex`. `Unmap` and the dropped-mappings path in `Run` go through `file.mappings` the same way as before.

A test should write several byte parts and several index parts, read each back through the pointer `Map` returns, and check that the contents match. That pins down that write and map offsets agree for both kinds. A second test should run on a file system that rejects `O_DIRECT`, or otherwise force EINVAL. It should check that the first byte part still lands correctly through the page cache and that later parts do too. It should also check that `Unmap` clears both files' mappings.